The readers for files a user picks by hand, namely the comm book file, the test data file and the channel data file set, accept anything that opens. A device such as /dev/zero reads as an endless run of bytes, so it passes for a book or test data file full of zeros and overwrites what the user has loaded. These readers should take only regular files. When given anything else they should fail and leave the book array or test bytes exactly as they were, the same way a FIFO in place of a file is already refused.

The safe-saves tests already check that a FIFO in place of a file is refused at once, for the channel file and for the data file save. The comm book reader is not among those cases yet. A character device is a separate problem. It opens and reads without error and never runs short, so a reader that checks only for enough bytes takes /dev/zero as a valid file of zeros. ReadCommBookFile, ReadTestDataFile and ReadDataFileSet all open paths the user chooses, so each needs to refuse anything that is not a regular file before it reads. A size check alone would not be enough, because a device has no meaningful size.

I add a "book file" case to the FIFO table so ReadCommBookFile is covered the same way as the others: it has to return false right away instead of blocking. Then I add a device test. I seed a CommBookArray with a CallID, call ReadCommBookFile on /dev/zero, and expect false with the array still equal to its copy. I do the same with FactoryTestBytes holding a marker byte: the result should be TestFileRead::Damaged and the byte should be unchanged. ReadDataFileSet on the device should return nullptr. The test skips where /dev/zero does not exist.

A related change elsewhere means OpenDataFileAt now passes over an unreadable test data file instead of failing the open. So a Damaged result from ReadTestDataFile must still leave the bytes untouched, because the caller keeps the saved test bytes in use. The dialog-level test for the test data form should also reject /dev/zero with the file error and keep the boxes as they were.